When a car is placed, a muzzle flash that nests inside the next flash of the same gun is passed over for the car's boxes. That check is made again on every placement of the parent, even though a part's shape seldom changes and a rigid part's local matrix is made once. I want the placement to remember the nesting from frame to frame without ever going stale. The car's boxes must still take a flash in again when it is turned off the next, or gets part boxes or child parts. A flash turned back onto the next must be passed over again.

Today `Covers` works out from scratch, on every placement of the parent, whether the inner flash nests in the next one. Its comment assumes both parts stand alone, with no children, part boxes or levels of detail. `RefreshLocalMatrix` checks `m_localStale` in both branches and rebuilds the local matrix only when it is set. Nothing records when a part's shape or local matrix last changed, so the nesting answer cannot be kept.

I will split the answer in two. The shape half covers children, part boxes, levels of detail, the oriented box and the shadow flag. The local half asks whether the two local matrices are equal. Each half is stored with stamps on both parts. The stamps come from one global counter, so no two states of any objects share a value. I prefer this to a dirty flag on the pair. A flag would force the next part to tell the inner one whenever it changes, and a part can be inner to one neighbour and outer to another. With stamps, each part renews only its own state, and the cached pair compares four numbers.

Every way to reshape a part has to renew its shape stamp: `AddChild`, `RemoveChild`, `AddLod`, `SetShadow`, box setters and the constructor. The non-const `GetPartBoxes` must renew it too, because the caller gets a mutable vector and may add to it after the call. The local stamp has to be renewed whenever the local matrix is remade. I will split out `RemakeLocalMatrix` and leave `RefreshLocalMatrix` as the inline stale check, so the stamp moves only when the matrix is actually rebuilt. Whether the local-matrix and shape answers are found under matching stamps is the heart of the check in `Covers`. I still need to look at the rest of its body and at every setter.

The existing test only exercised `flare_mgun_01` inside `flare_mgun_02`, with a width change, a move, a shadow mismatch and an off-centre box. I will make each case name its own flash and next part. The changes accumulate on the same cars across cases, so once a flash has been given something of its own, later cases probably need a fresh pair. That is why the part-box case uses `flare_rlauncher_01` and the added-child case moves to `flare_rlauncher_02` and `flare_rlauncher_03`. The rotation cases use the rocket launcher flashes as well.

The cases that pin the cache down are these. A rotation by a quaternion of length two turns the flash a quarter turn and also grows it fourfold, up out of the gun and its shadow. This checks that a changed local matrix is noticed and that nothing assumes a unit rotation. The turned-back case copies the next part's rotation and position onto the flash. Here the cached false answer must give way to true again, so the flash is passed over once more; an answer stuck at "does not nest" is as wrong as one stuck at "nests". A part box of 0.7 along x and a child "spark" of 0.9 along y both stick out of the next part. The car's boxes must grow to take them in, which shows that reshaping through `GetPartBoxes` and `AddChild` renews the stamp.

Each case still runs on both the placed car and the rebuilt one, advancing the frame between cases, so the placed car must keep matching the one built part by part. The header comment should say that the remembered nesting has to follow each change. Alongside this, the box-transform test gets cases with infinite, NaN and overflowing entries. The nesting argument depends on the extremes coming out bit-exact even then.